Each window test class carries its own copy of the same setup: it creates a sandbox in init(), resets it in cleanup(), and keeps private helpers for reading list rows. The startup tests should stop duplicating this and use the shared per-test setup and list helper, so all window tests behave alike.

TestStartup is a plain QObject. It holds a unique_ptr to a TUiSandbox that init() creates and cleanup() resets, and it keeps a private static Items() that collects the text of each row of a QListWidget. The edit and tracker tests have the same boilerplate, with their own Rows/Items copies. The shared test support header is gaining a TWindowTest base class that owns the sandbox for each test function, along with free Items() overloads for list and combo boxes in brisolt::test. So I derive TestStartup from TWindowTest, drop Box, the init/cleanup slots and the local Items, and add a using-declaration for brisolt::test::Items in place of the one for TUiSandbox.

TestStartup uses the default constructor. The edit tests pass true to get a prebuilt window, but the startup tests build their own TWindow objects, so they need only the sandbox. VerifyLocked stays as it is. I still need to check that the base class runs its setup before each slot, as init() did, so that every startup test still starts with a fresh install directory. The existing assertions on list contents should then pass unchanged against the shared Items.